Today the main window has a single step of undo: one saved copy of the picture. Commands save that copy and install their results each in their own way, so whether a change can be undone, whether it repaints, and whether it counts as an unsaved change depends on the command. Every change to the working picture should go through the same path, land in a history that can be stepped back through, and repaint the panes. The window's page tests should exercise changes the way the window itself makes them.

Right now the working image keeps WorkDib, OrigDib and one UndoDib. Commands call MakeCopyForUndo, SetWork, ReplaceWork or InstallWorkDib and then RepaintWorkDib themselves. Undo just copies UndoDib back, so pressing it twice gives the same picture again. The depth dialog even saves the undo copy before it knows whether anything will change. I'm moving all of this into one entry point on the working image. It runs a step, keeps the picture the step started from, installs the result, records the step in the history, and calls the Changed hook. On the window side, ApplyStep wraps that with a wait cursor and shows an error box if something fails. Undo walks back through the history.

That leaves the page tests in this file calling SetWork, ReplaceWork and hand-made RepaintWorkDib calls as if a command had run. With repainting behind Changed, those tests should make their change through a real path. A scanned picture can go in through InstallScanned. The save test's "a change" can be ApplyStep(MirrorStep(true)) rather than UndoBtn1Click. Under a history, undo right after opening does nothing, so it is no longer a change.

The result page should still show the opened file as "before" and the scanned picture as "after", with no manual repaint in between. The save tests should still see WorkModified after such a change and not after saving. Elsewhere, OpenFileNow should start a fresh history, and a step that fails should leave the picture and the history untouched and not call Changed.